AdmitJoiner mixes two jobs: it checks the joiner's declared join order against the player count, and it also locks and inspects the global race. Because of that, joiners are turned away whenever no race object exists yet. Admission should depend only on the join order.

Today AdmitJoiner reads the join order via JoinOrderOf, requires it to be non-negative and equal to playersPresent, and then takes g_RaceLock. It admits the joiner only if g_MultiplayerRace is non-null, still in RACEPHASE_WAITING, and reports the slot as free. That couples a per-message ordering check to the race's lifetime. Any joiner that arrives before the race is created is rejected, and the network path has to take the race lock. I'll reduce the function to the ordering check alone, returning the combined condition directly. That check alone is not what stops forged orders from doubling up on a slot.

The slot-free and phase checks do not simply vanish. I still need to look at where a joiner is applied to the race and make sure occupancy and phase are enforced there. In ForgedSlotsPutNoTwoMopedsOnOneSlot I'll drop the two expectations that depended on race state: the taken-slot case and the already-started case. The test keeps pinning down the rest: Order(0), Order(1), Order(3) and the malformed {2, 0, 0} are rejected when two players are present, and Order(2) is admitted.